The collision pass in the object manager is slow with many objects, because it is bound by memory. Per-object contact bookkeeping lives in a hash set, and finding a partner's place in the object list goes through a map. Contacts should behave exactly as today while the pass gets much cheaper.

Today each Object keeps its contacts in a std::unordered_set<Object*>, and the manager finds a partner's list position through an unordered_map that may be stale and that IndexOf checks. For every row, CheckCollisions walks all of the object's contacts and looks each one up in that map. Those are pointer-chasing hash lookups in a pass that is already memory-bound. I want the object to carry its own listIndex, written by the manager at the start of each pass, and a compact ContactSet in place of the unordered_set. The index sits next to collider and parent, because the pass reads those fields of a partner together.

The index can go stale between passes, so each use has to confirm that objects[listIndex] is the object itself before falling back to IndexOf. ContactSet still has to support count, size, empty, iteration and construction from a brace list like {b}, because the existing test compares a->contacts against Contacts{b}. That test should keep proving that enter, stay and leave are mirrored on both objects.